When a picture has both an in-memory image in `fallback` and a file at its path, the thumbnail view reads the file first and only uses the in-memory image if that read fails. The in-memory image should win whenever one is given, so callers who draw a picture in memory see that image and not a stale file.

Today `draw` reads each path in `pictures` as a bitmap within the bitmap budgets. Only when that read fails does it look in `fallback` for an image under that path, and failing both, the item shows a blank. So an in-memory picture only shows up when no readable file is there. If a caller has freshly drawn a picture in memory for a path that also exists on disk, the older file is shown instead. The fix is to reverse the order: look the path up in `fallback` first, read the file only when there is no entry, and keep the blank as the last resort. I considered letting callers leave such paths out of `pictures`, but the path is also what the selection reports, so it has to stay in the list.

In the implementation, the lookup has to come before the bitmap read. A path served from memory should probably not count against the bitmap budgets, and I still need to check how the budgets are charged. The doc comment on `draw` changes to describe the new order. A test should give one path with both a readable file and a `fallback` image and check that the in-memory image is shown. A path with only a file should still be read from disk, and a path with neither should show a blank.